The tests for reading RLE bitmaps cover the same ground several times. A hand-built 4x2 RLE4 case checks that runs past the right edge are dropped rather than wrapped. The folder of ImageMagick, GraphicsMagick and GIMP files, most of which have such runs, checks it again. A command-line table row packs four of those same files once more. The tool-file test also compares colours through a palette lookup instead of comparing whole images. I want one direct, exact check per tool file against its reference, and the duplicated cases dropped.

Today `DropsRunsPastTheEdge` builds a 4x2 RLE4 file by hand. It appends three short run streams and checks the first 8 pixel indices of each. `ReadsOtherToolsRleFiles` walks the rle test data folder and reads each `.bmp` and its `.ref.png`. It then compares them through a `colours` lambda, which keeps the trailing 8 bytes (width and height) and maps each pixel index through the 1032-byte tail to three RGB bytes. So it checks colours, not indices or palette layout. On top of this, a row in the command-line table packs im-5, gm-333, gimp8-7 and gimp4-6. It expects output equal to `lzss_encode` of each decoded reference.

All three test the same reader behaviour. Most of the tool files have runs past the right edge, so they already pin down the drop-not-wrap rule on real files. The hand-made case adds little beyond what they cover. The CLI row mostly re-tests the reader through the packer, and probably other rows already cover the packer path. I will delete the hand-built test and the CLI row, including the `tools`, `tools_packed` and `tools_out` setup in `rows()`.

For the remaining test I compare `image` with `reference` as whole buffers rather than through `colours`. This is stricter: indices, palette and dimensions must all match, not just the RGB each pixel ends up with. It only works if `png_read` gives back the same layout as the BMP reader for these references. The packed-output row already relied on that layout, so it probably holds, but I should confirm all 44 references pass before trusting it. A palette that matches in colour but differs in order would now fail, which is what I want.

Some edge cases matter. I no longer assert on `png_read`'s return. If a reference fails to decode, `reference` stays empty and the equality check fails anyway with the path attached, so nothing slips through. `detail` is only an out-parameter, so it needs no initial value. Because `replace_extension` changes the path in place, I keep `entry.path()` for reading the `.bmp`. The count check of 44 stays, so a lost or extra data file is still caught. The comment should point at data/rle/make.sh and say the files read as another reader read them.